When reviewing a finished game in the table window, the chat input line still appears in the column, though there is nobody to talk to and the chat panel itself is already absent. It should stay hidden in review mode, so the reviewed table shows no dead input.

In PlaceComponents, the person list and the chat line are each placed with their rectangle from parts and a visibility taken from m_Panels.m_visible. The chat line gets only its panel flag, so it shows whenever that panel is marked visible. In review mode the manager gives no ChatPanel, yet m_pChat is still placed and shown. I could drop the chat entry from the visibility set when review mode starts. But this place call is the one spot that decides whether m_pChat is visible, so I will also require m_App.Settings().m_bReviewMode == 0 here. The layout and m_Panels stay as they are, and if review mode is switched off later, the next placement brings the chat line back. The person list keeps its own flag, because a reviewed hand still shows it.

The existing review test already checks for the review board, the person list and the missing ChatPanel. I will extend it to resize and show the window, process events, and then check that Chat() is not visible. That needs QCoreApplication in the test file.